When the optimizer runs short of memory, or the system refuses to create one of its helper threads, the search has no clean way out: nothing tells the caller that memory was the reason, and the other threads may be left waiting for one that never arrives. I want a run that hits this to end promptly and hand back the player's starting bets untouched, with the reason stated. Pressing stop while the final best solution is being verified should not throw away an improvement. And the failures must be reproducible in tests, so this path actually gets checked.

Today `Optimizar` ends for one of five reasons: budget, steps, bound, no improvement, or an explicit stop. None of them covers "there was no memory to search". The search builds neighbourhood lists of up to `ListasMaximas` entries and, when not cooperating, keeps one loose chain per thread, each with counts over the whole system. Any of these allocations, or the creation of a `std::thread`, can throw. The barrier is built with a fixed thread count, so if a helper never starts or one dies mid-round, the others probably spin or sleep there forever. The interface gives the caller no sensible result to show in that case.

I want one outcome for all of these: the start kept as it is, no improvement, and a new end reason `SinMemoria`. `Optimizar` will return it itself. Because the session or a command-line tool may also catch `bad_alloc` outside the call, for example while copying inputs, I will expose `ResultadoSinMemoria` so that everyone builds the same result. For that result to stand on its own it has to carry `numeros` and `maximizar`. The counting bound has to come from the same place as the search, so I will declare `CotaConteo` here with an optional `requeridas`, defaulting to the whole system C(n,5). The comment on `cota` also needs fixing: in "NºApuestas" mode it is 0.

On the implementation side, the barrier stops taking the count in its constructor. It gets opened once the threads exist, and it can be broken so that nobody waits on it again. `Control` gains `abandonar()` so that every chain stops at once. Where it fits, I would rather prevent the problem than catch it: `MemoriaDisponible()` reports what the machine can give without swapping, or −1 if that is unknown. With it, the lists can be limited to half of that, and loose chains can be capped at eight however many threads are requested. The platform query sits behind `__has_include(<unistd.h>)`, and on other platforms it will probably just return −1 for now.

Testing this needs a seam, not a global allocator trick. I am adding `fallosDePrueba`, a `std::function` in the options that is called at `CrearHilo` for helper thread `hilo` (from 1 upward) and at `Tanda` whenever thread `hilo` (0 being the caller) starts a round or asks whether to stop. Whatever it throws counts as the real failure. Keeping it in the options means nothing changes for normal callers, since it stays empty.

Stopping also has a gap. Once the search ends on its own, verifying the best solution takes one full pass. If the player presses stop then, that must not discard the improvement. Observers get `comprobando()` so they know this stage cannot be interrupted, and the UI can say so. While in there, I also need to check that the largest possible step count times the number of threads does not overflow, and that it stays effectively unlimited until stopped.

The tests should cover several things. An observer that starts asking to stop the moment `comprobando()` arrives must still get an improved, fully covering result. Stopping at cession 200 with two threads and `std::numeric_limits<qint64>::max()` steps must behave like the unlimited case. The hook should throw `std::bad_alloc` and `std::system_error` at different threads and rounds, and each time `Optimizar` must return rather than hang, with either the untouched start and `SinMemoria` or a verified cover. The exact fallback when helper creation fails still needs deciding while writing the source.